Adding files to a list of about a million entries stalls the app. Every growth of the duplicate-tracking table clears a fresh table in the middle of an insert, which takes tens of milliseconds. Recording the items already listed also blocks the calling thread for about 30 ms. Inserts should not wait on that work, so the UI stays responsive, and duplicates must still be caught correctly.

Today `ListedPaths::reserve` allocates a new `LargeVector<Slot>` of the full capacity at the moment it grows. It swaps that table into `slots_` and moves the old entries across a few per insert. The allocation and clearing happen on the inserting thread. For large tables I want to start clearing the next table, at twice the size, on its own thread through `std::async` once `slots_` is half full, and keep the future in `next_`. At growth time I take that table if it is at least the required capacity, and otherwise allocate as before. Small tables, below 1<<16 slots, are still cleared in place because starting a thread costs more. If no thread can be had (`std::system_error`), I fall back to clearing in place. `assign` must reset `next_` too. In `addURLs`, the `assign` call moves into the worker.

The existing test stops short of the threshold. Raising `kCount` to 100'000 makes the last growths use tables cleared on the side, and the test checks that every item stays distinct through those growths.